The output pin test guards decoded samples, encoder output and quantizer palettes for every picture under tests/data/codec, but the palettes are only checked with default options in the OKLab work space. Speed work on the quantizers could change palettes for other colour counts, a set seed, an iteration cap, the weighted k-means refinement, or another work space, and nothing would catch it. I want those palette paths pinned byte for byte too. The existing pins must stay valid, and KELDRA_WRITE_PINS=1 should regenerate everything when a change is intended.

Today one test, DecodedEncodedAndPalettesUnchanged, builds a map from picture name to a line of hashes through outputsOf. It compares that map against output_pins.txt, whose path is fixed in kPinFile, or rewrites the file when KELDRA_WRITE_PINS is set. The palette part of that line covers each quantizer with the default options only. So the non-default option paths and the other work spaces can drift unnoticed, and that is where faster implementations, like a Wu histogram built straight from 8-bit samples, are most likely to slip.

I could append more hashes to the existing lines. That would force a rewrite of output_pins.txt and mix two concerns in one file. Instead I'll keep output_pins.txt as it is and add a second file, palette_pins.txt. The compare-or-write logic becomes expectPinned, which takes the line builder as a function pointer and a pin file path. currentOutputs takes the same builder, and kPinFile becomes a directory, kPinDir. The old test then calls expectPinned with outputsOf and output_pins.txt. A new test, PaletteOptionsAndWorkSpacesUnchanged, calls it with a new builder, palettesOf. Both tests still call kd_exif_init, and setting KELDRA_WRITE_PINS rewrites both files.

palettesOf decodes the picture through kd_image_decode_buffer, forcing TGA where needed as outputsOf does, and runs a fixed table of variants. Each variant is a colour count, a work space number and a KdQuantizeOpts with five fields. The table covers 16, 3, 9, 6, 5, 7 and 4 colours, varies every option field across the rows, and uses work spaces 0, 1, 13 and 16. I believe 0 means the default OKLab space, but the enum values still need a check. For each algorithm I fold the status byte and the raw KdColor bytes of every variant into one buffer and hash it with hashOf. That keeps lines short while still pointing to which algorithm drifted. Putting the status in the buffer means an option set that starts or stops failing also changes the pin.

Cost is the main constraint. Eight variants of k-means, k-means++, median cut, octree and neuquant on every bundled picture would slow the suite. So only "wu" runs everywhere, and the others run only when the pixel byte length from kd_image_pixels is at most 4 * 4096. If the decode fails, the line records " decode=status" with the code, so a decode regression still shows up here.

Some details need care. When extraction fails, kd_palette_free is called on a palette that may still be null, so I need to confirm that function accepts null. Hashing KdColor as raw bytes is only stable if the struct has no padding, which is probably true for a plain colour struct but worth a look. The helper's parameter is named outputsOf and shadows the free function; that works but is easy to misread. kd_image_free must run on the normal path after the loop.

The new test should pin, for every bundled picture, one hash per algorithm over all variants' statuses and colours, with the data written once under KELDRA_WRITE_PINS=1 before the quantizer speed work lands. After that, any change to Wu in any listed work space, or to the other algorithms on the small pictures, fails the test and names the picture, while output_pins.txt and its test behave as before.